The xdg-output manager's request table has the generic name `implementation` at namespace scope inside `velmora::wayland`. That name is likely to collide with other protocol files' tables, for example when sources are combined into one translation unit. The table should get a distinct, descriptive name while its behaviour stays the same.

Right now this file defines a const `zxdg_output_manager_v1_interface` called `implementation` directly in `velmora::wayland`. Its `destroy` entry is set to `detail::destroy_request` and its `get_xdg_output` entry to the local `get_xdg_output`. `xdg_output_global` passes it to `detail::plain_global` along with version 3 and `Visibility::everyone`. The name tells you nothing, and other protocol files probably declare their own `implementation` in the same namespace. A namespace-scope const has internal linkage, so this doesn't break linking on its own. It does break once files are compiled together as a unity build, and it makes the symbol harder to grep for.

I could wrap the table in an anonymous or nested namespace. Renaming it to `xdg_output_implementation` is smaller, matches the pattern of the other free names here, and also solves the readability problem. The only other use is the reference inside `xdg_output_global`, and it needs the same rename. No runtime behaviour changes, so there is nothing new to test. The real check is that a build with the protocol sources merged compiles cleanly. Other protocol files with a generic `implementation` probably need the same treatment.